The viewer forgets too much between runs. There is no list of recently opened models and media to reopen from the File menu, and the sidebar's collapsed state and the window's size and position reset on every start. Users want these remembered so reopening work is quick.

Persistence already stores the last model, camera state, presets and the capture folder through its `store`, `readBool` and `data` helpers over `settings_`. It has nothing for a recent-file list, the sidebar flag or window geometry, so I am adding three keys and pairs of save and load methods in the same style. `addRecentFile` reads the current list, drops any older copy of the path, puts the path first and stores at most `limit` entries. The view model passes `kRecentFileLimit`.

`recentFiles` reads what is stored and filters it, because a hand-edited settings file may hold anything. I keep only absolute paths and skip duplicates, which also drops empty strings since those are not absolute. I do not check whether the files still exist. The caller decides what to do with files that have gone. `loadSidebarCollapsed` returns false when the value is absent. Geometry goes through as raw `saveGeometry` bytes and is optional when absent.

Tests should cover these cases:
- re-adding a path moves it to the front with no duplicate;
- the list is trimmed to the limit;
- relative, empty and repeated stored entries are ignored;
- the sidebar flag and the geometry bytes survive a reload.